The page list enforces its own minimum column width and sums column widths with logic copied from the pages. The two rules can drift apart, so a list column could end up narrower or wider than on the other pages. One shared rule should apply everywhere.

Today `PageList::fitColumn` clamps the width against a private `NarrowestColumn` constant with `std::max`. `PageList::columnsWidth` sums `columnWidth` over the given columns. `Page` already has the same two helpers, but they are protected and take a `QTreeWidget`. `PageList` sets its column widths on itself, so it is probably a `QTreeView` rather than a `QTreeWidget` and cannot be passed to them. That is why the copy exists. I could turn `PageList` into a `QTreeWidget`, but that would rework the whole model-based list for a small gain. Widening the parameters to `QTreeView` and `const QTreeView*` costs nothing, because `QTreeWidget` derives from it and existing callers keep compiling. The helpers must become public, since `PageList` does not derive from `Page`.

Once `PageList` delegates to these helpers, it loses its own constant. I need to check that the minimum in `Page` has the value the page list expects. The comment above the old constant in `PageList` would be left dangling, so it should move with the rule or go. A test should pin down three things: a width below the minimum is raised to it, a larger width is kept, and `columnsWidth` returns the plain sum, counting any hidden zero-width column as zero.